The Direct3D back ends read the back-buffer description, the device caps and the adapter identifier through single records that both versions share. The Direct3D 9 and Direct3D 8 runtimes lay these records out differently, so a real runtime would write a structure that does not match what the engine reads. The declarations are meant to be binary-exact so a real runtime can be called through them. Each version's back end should therefore pass and read the record in its own runtime's exact layout, while the engine's behaviour stays the same for both versions.

Today `captureBackBuffer` takes a `D3DSURFACE_DESC*` from the shared namespace. `D3D9Api::readBackBuffer` and `D3D8Api::readBackBuffer` both declare that same record, and `copyToSystemMemory` takes it by reference. In the backend template, `readAdapterIdentity` fills a shared `D3DADAPTER_IDENTIFIER`, and both `createDevice` and `readDeviceCaps` fill a shared `D3DCAPS`. The engine hands pointers to these to `GetBackBuffer`'s description path, `GetAdapterIdentifier` and `GetDeviceCaps`. All of these belong to a particular runtime version. That was harmless while the only runtime was our own fake, which wrote whatever we declared. The shared header is now being made binary-exact, with runtime values, runtime layouts and a four-byte BOOL, so a real runtime can be called. A record shared by both versions cannot match both layouts. The surface description alone differs: Direct3D 8 carries a byte size, and Direct3D 9 carries a multisample quality instead.

The way the code already separates versions is the Api traits structs. They already alias `Texture`, `VertexBuffer` and `PresentParameters` per version. I add `Caps`, `AdapterIdentifier` and `SurfaceDesc` beside them, mapping to `d3d9::D3DCAPS9`, `d3d9::D3DADAPTER_IDENTIFIER9` and `d3d9::D3DSURFACE_DESC`, and their d3d8 counterparts. The template code then names `typename Api::Caps` and so on, and the per-version `readBackBuffer` bodies use the unqualified `SurfaceDesc`. `copyToSystemMemory` is only ever Direct3D 9, so it takes `d3d9::D3DSURFACE_DESC` directly.

I could instead keep a neutral engine-side record and convert after each call. That still needs a correctly laid-out per-version buffer for the runtime to write into, so it adds a copy and buys nothing. Converting belongs in the fake, which keeps its own version-neutral description and fills whichever runtime record it is asked for.

The template code must only touch fields both versions have. For surfaces that means `Width`, `Height` and `Format`. For the identifier it means `Description` and `Driver`, whose `sizeof` now comes from the per-version type, so the forced terminator still lands in the last byte of each array. For caps it means whatever `createDevice` and `readDeviceCaps` read, which I still need to check against both caps records. Beyond this file, the shared header probably drops its common surface, caps and identifier records. The fake runtime has to produce the per-version records, including Direct3D 8's size computed from width, height and bytes per pixel. The version headers also need the records declared with the runtime layouts.

A test should cover both versions. For each, it should check that a back-buffer readback gets the right width, height and format through the per-version description, and that the device caps reported to the engine match what the fake advertises. It should also check that an over-long adapter description or driver string still comes back terminated. On Windows, the layout of the new records should be compared against the toolchain's own headers, which the shared header says that build does.